Two tests that check how a lock held by another user is reported each carry their own copy of the same fork, switch-user and pipe code: one in the instance-lock tests and one in the program tests. Each copy hard-codes uid 65534 and cleans up the child by hand, and an assertion failing before cleanup can leave the child running. The setup should live in one shared test helper so both tests read simply and clean up reliably.

Today each test opens the lock file, creates a pipe and forks. The child calls setgid and setuid to 65534, takes LOCK_EX with flock on the inherited descriptor, writes one byte, then pauses. The parent closes its ends, waits for the byte, and later kills and reaps the child with kill and waitpid. The two copies differ only in the file mode and in whether the read carries a message. Because ASSERT_* returns early, any failure between the fork and the kill leaves a paused child behind. The 65534 literal is also repeated in the expectations, through otherUser() and userName().

I want to move this into an RAII type, dm::test::OtherUsersLock, in a shared app test support header that both test files include. It takes the path, exposes held() so the test can assert that setup worked, provides letGo() for the instance-lock test, which must reacquire after the other user drops the lock, and its destructor probably kills and reaps the child if the test never calls letGo(). A kUser constant replaces the literal in expectations. In the program test I drop the explicit kill and just let the lock go out of scope after the prompter check. The tests should keep pinning OtherUser as the result, the reported uid matching kUser, and a clean Acquired once the lock is released. The geteuid root skip stays in each test.